When a source's sound runs longer than its pictures and the output is SWF, the converted file loses the tail of the sound, because SWF carries sound only beside pictures. A clip with 2 s of video and 3 s of audio should still play all 3 s of sound in SWF, with the last picture held on screen until the sound ends. Other formats such as FLV should keep their pictures as they are and not repeat them. Silently dropping the end of the audio is a real loss for users converting to SWF.

Today the SWF path only warns about the 16-bit frame count; nothing deals with sound that outlasts the pictures. The SWF muxer writes sound only together with a later picture, so once the video encoder has drained its last frame, any sound packets still waiting in the interleaving queue, or written after the last picture, never get a picture to carry them. The result is an SWF whose audio stops roughly where the video stops, even though the MP3 encoder produced the whole track.

The fix I want is to keep the last picture that went to the video encoder and, when that encoder is flushed, feed it again until the sound has begun its last packet. I add a KeepLastPicture step on each encoded picture. It holds a reference to the frame in the output stream state, and only for SWF outputs outside JoinMode, so other formats pay nothing and FLV keeps its shorter video. I add a RepeatLastPictureUntilSoundEnds step at video flush time. Its comment assumes pictures are drained last, so audio encoders in the same file are already flushed and their mux_end is final. I still need to check that the flush order really holds and wire both calls into the encode and flush code. I could pad audio-side or rewrite the muxer, but re-sending a picture through the existing encoder and ReceivePackets keeps timestamps, byte counts and frames_duplicated consistent with normal duplication.

For the target time, I take each non-copy audio encoder in the same file_index with a positive sample_rate, a known mux_end and a stream. Its mux_end converted to seconds, minus one frame_size worth of samples (at least one sample), gives the start of the last sound packet. I use the latest such start. A picture only needs to exist once that packet has started, which avoids overshooting by a whole MP3 frame. If there is no such sound, or it starts at or before zero, nothing happens. The end is clamped to recording_time when one is set. It is converted to encoder time-base ticks with a ceil and a small epsilon, and also capped by the remaining video frame limit (sync_pts + frame_limits[flVideo] − frame_number). A non-positive time base, a StopRequested run, or sync_pts already at the target all return early, and the loop itself honours StopRequested.

Before the repeats, I flush the interleaving queue with a null av_interleaved_write_frame. The sound waiting there then reaches the muxer and the next picture carries it whatever its timestamp. Each repeat sets pts to sync_pts, sends the frame, receives packets into video_bytes, and advances sync_pts, frame_number and frames_duplicated. A verbose log line says how many times the picture is repeated. Afterwards the kept frame is released. Allocation or reference failures throw, as elsewhere in the file.

The test should build a clip with 2 s of distinct pictures and 3 s of sound and convert it to both SWF and FLV. For SWF, the audio should be about 3000 ms and the total duration at least 3000 ms and no more than the audio plus a little encoder delay. Video frames should equal show frames. Decoded lumas should show the last distinct picture at index 49 or later, followed by at least 23 near-identical frames. For FLV, the audio should stay near 3000 ms while the video stays under 2200 ms, proving the repeat is SWF-only.